The `shape` mode of kestrix-instrument-bench only times modules made of plain procedures: a header, statements, then End Sub. Real VB6 code also has procedure headers inside #If blocks, headers continued over two lines, one-line procedures, comment blocks before a header, and a last procedure with no End Sub. Each of these can make the engine's cost grow with the size of the module instead of its line count. I want to name the procedure form on the command line and see whether time per line stays flat. Plain should remain the default so existing runs keep working.

Today `shape` takes exactly LINES and PROC_LINES. It calls GenerateUniformModuleProject, which builds one module of procedures that are all plain. It then instruments and cleans that module in memory, best of three. Any other argument count prints a usage line and returns 2. So if a cost goes quadratic only when a header sits under a conditional, or only when a procedure never closes, the bench cannot show it. Those cases are where I expect scanning for procedure boundaries to do badly.

The generator is the right place for this. It already knows how to hit an exact line count, so I am giving GenerateUniformModule and GenerateUniformModuleProject a ProcForm argument that defaults to kPlain. ParseProcForm maps names to forms and MinProcLines gives each form's minimum size. Keeping the name table in the generator means the bench and the generator tests share one spelling list. The alternative is separate shape variants or extra subcommands in the bench. That would repeat the parse and timing loop for each variant, which is worse than one optional trailing FORM argument.

In main, FORM is argv[4] when argc is 5 and "plain" otherwise. I accept argc of 4 or 5 and reject a name ParseProcForm does not know using the same exit code 2. The usage text lists all eight names, because users have to type them exactly. RunShape takes both the form and its name so the header line reads "module of N lines, <form> procedures of M lines". The name is a string_view, so I copy it into a std::string for printf. That needs <string> and <string_view>, and the file comment now describes FORM and points to ProcForm in vb_generator.h.

Edge cases sit in the generator. A PROC_LINES below the form's minimum throws std::invalid_argument, and so does one-line with anything other than 1. The try/catch around RunShape in main already turns a thrown exception into exit 1 with a message, so a bad size for a valid form is reported rather than crashing. For the non-plain forms, lines that no whole procedure can take become comments at the top. Plain keeps its old rule where the last procedure may be shorter, so existing numbers stay comparable.

The generator test should pin down, for every form and for LINES of 0, 1, 61 and 65534, that the code after the Attribute line is exactly LINES lines long. For the non-plain forms it should also check that the counts of `Public Sub P` headers and `End Sub` endings match the form. if-else-header writes two headers per procedure, and open-end has one ending fewer. It should also check that a size below the minimum throws, and that an unknown name such as "square" fails to parse.